When we send invoices or vouchers to Tally, the request blocks until Tally answers or the time-out runs out. The user cannot stop a slow or hung transfer. If the server or port boxes point at something other than Tally, the whole reply is read into memory however large it is. Transfers should be cancellable at once from the window, and once cancelled nothing more should go to Tally in that run. A cancelled run should report itself once, not through a string of "Cant Create Ledger" boxes. A reply far larger than Tally ever sends should be refused, and the user told to check the server and port.

Today PostXMLToTally checks the address and then calls http::Post with only the connect and total time-outs. That call blocks the caller's thread until a reply or a time-out, and the collect callback appends every byte it receives to the body without any limit. Nothing in QeTally can interrupt a request, and nothing remembers that the user wanted to stop. So a transfer loop keeps making requests until one fails. Each step that fails shows its own "Cant Create Ledger In Tally" box. In dev mode it also shows "False" and opens the request in Notepad.

The code suggests two other routes. One is moving the post onto a worker thread. The other is swapping libcurl for Qt's network classes. I prefer to keep libcurl and give http::Post an options form. That form runs the transfer on a multi handle and calls a caller-supplied keepWaiting function about every 50 ms on the caller's own thread. A window can let its events run there, including a Cancel button, and returning false drops the handle at once. The reply cap lives in the same options. The write callback returns a short count once the body would pass the cap, which libcurl treats as a write error. An announced Content-Length over the cap should end the request before the body arrives. The old Post signature stays as a thin wrapper over the options form, so its other callers keep their behaviour.

On the QeTally side I build the options from m_connectTimeout, m_totalTimeout, m_replyLimit and m_keepWaiting. setReplyLimit clamps to at least one byte, so a reply cap always applies to Tally. I still need to check the header for those members and see where the window sets m_keepWaiting. A result marked cancelled sets m_cancelled, and PostXMLToTally returns early whenever m_cancelled is set, so the rest of the run sends nothing. A result marked tooLarge gets its own message, giving the limit in MB and pointing at the server and port boxes.

The failure reports then need guarding. The three "Cant Create Ledger In Tally" boxes, for the stock item, the party ledger and the voucher ledgers, show only when the run was not cancelled. The dev-mode "False" box and the Notepad dump in TransferInvoiceToTally get the same guard. The window is then the one place that says the run was cancelled. Indentation on two of those guarded lines needs care, since they sit inside the loops.

While I am here I want company-list reading out of QDomDocument in this file, moved into a small reply reader in QeTallyReply. ParseCompanyList keeps its contract. A parse failure fills *failure. A COMPANYNAME.LIST without a COMPANYNAME still shows the "Object variable or With block variable not set" box and returns nothing. Otherwise it returns the name. I need to confirm the reader still returns the last company found, as the old loop did. I also need to confirm that an empty reply still gives an empty result with no failure.

The HTTP client tests, run against a loopback server, should cover the reply cap. A body exactly at the cap passes, and one byte over is refused. That must hold with and without a Content-Length, and far over the cap. An announced oversize body that dribbles in must fail fast. With no cap set, any size comes through. A refused reply must keep no body and carry an error. A slow server must let keepWaiting run several times, and a request that keepWaiting stops must end promptly as cancelled even against a server sending a byte a second. On the QeTally side, it is worth checking that a cancelled run makes no further posts.